Writing a diagnostics report to JSON costs too much. A report can hold thousands of mostly plain-ASCII texts, and it is rewritten at every keystroke. String escaping should get faster on plain text. Its output must stay byte-for-byte the same for every input.

Today `append_json_string` finds each run of plain bytes one byte at a time with `is_plain_json_byte`. Plain means 0x20 up to, but not including, 0x7F, and not the quote or backslash. That per-byte check is the hot loop, and nearly every byte passes it. I want to test eight bytes per step by loading a `uint64_t` with `memcpy`. The word fails if any byte is 0x7F or above, below 0x20, or equal to the quote or backslash. On failure the scan falls through to the existing byte loop, which finishes the run exactly as before. A borrow or carry between lanes can only make a plain word look impure. That costs a slower path, never a wrong escape, so I avoid full exactness tricks. A lookup table or SIMD intrinsics would add more code than this needs.

The risk is a mask that passes an impure word, so the test should be exhaustive in a small space. It should try every byte value from 0 to 255 at each place from 0 to 16 in a 24-character string of 'a'. That covers every lane of the first two words and the start of the third. The output should equal the quoted text exactly when the byte is plain. This checks both directions: an impure byte is never let through, and a plain byte is never escaped.